The Airy ring shader pass always samples the ring three times per pixel, once for each colour channel. It does this even when chromatic dispersion is off and all three radii are the same. The non-dispersed case should cost a single sample, with identical visual output.

In `main` the shader builds a per-channel radius vector. When `airy.z > 0.5` it scales `airy.y` by (1.16, 1.0, 0.85), and otherwise by vec3(1.0), then by 1.64. It then calls `ringAt` three times and keeps only .r, .g and .b from the three results. With dispersion off, all three radii equal `airy.y * 1.64`, so the three calls do identical work and two are wasted. Because `ringAt` returns a vec3, one call at the shared radius already gives all three channels.

I'll branch on `airy.z`. The dispersed path keeps the per-channel radii and the three calls. The other path makes a single call to `ringAt(uv, airy.y * 1.64)`. `airy` is a uniform, so the branch is the same for every pixel and shouldn't cause divergence. The composite with `streaksSoFar` and `passParams.z` stays as it is. A test should check that the non-dispersed output matches the old output pixel for pixel, and that the dispersed output is unchanged.